The series store keeps every sample's value as a full 32-bit integer, so a long recording costs 4 bytes per value even when the values never leave a narrow band. Most plotted channels are like that: angles, 16-bit readings, temperatures. Memory for long records should roughly halve for such data, with no change in the values read back, the summaries, or behaviour when values do span the full 32-bit range. The tests should cover data that rises and falls within a 16-bit band, and should check the memory footprint of 16-bit data after a Clear.

Today each chunk holds a single int32 array of 2^chunkBits values. ValueAt indexes that array directly, and BytesUsed charges 4 bytes per value for every chunk. The header comment says a sample costs 4 bytes for its value plus 0.5 for its level-0 share. That 4 dominates the cost, and for data that fits in 16 bits, half of it is wasted. I plan to give each chunk its own base and store uint16 offsets from it. When a value falls outside the window, the chunk either re-centres its window over the low/high range, if everything still fits in 65536, or widens to int32. Keeping the base per chunk, not per store, means one outlier widens only its own chunk.

The risky case is data that drifts. If values rise and fall across most of a window, a naive base fixed at the first value would force a widen even though the range fits. So I add a Drifting shape to the data cases: (i*977) % 60000 - 20000 plus a little noise. Its span stays under 65536 but keeps moving, which exercises re-centring and re-encoding in the existing sample tests. The Random, Spike and Alternating shapes already cover widening, so they should keep passing unchanged.

In ClearFreesEveryByte, the existing values (i*7919 as int32) spread over 32 bits, so those chunks widen and the bounds 4n to 4.75n still hold. I note that in a comment. After Clear I append (i*37) % 65536 and expect BytesUsed to be at most 2.75n. I also check that ValueAt(n-1) decodes correctly, then confirm that Clear returns to zero bytes. The chart comment that says "4 bytes each" needs updating too.